The byte-view overload of sm2VerifyDigest casts the sizes of r and s straight to int before converting them. An oversized input would be truncated or wrap. The conversion should refuse inputs longer than INT_MAX. The same checked big-integer conversion is wanted in the SM2 code, where other units that need it can share it.

Today the ByteView overload of sm2VerifyDigest builds each of r and s with BN_bin2bn, passing static_cast<int>(size) with no bound. A ByteView longer than INT_MAX would turn into a wrong length, and BN_bin2bn would read the wrong number of octets. There is already a BigIntBin2bn declared in the pkcs7 verify header, documented as null only when out of memory. I'll move it into this SM2 unit and declare it in the SM2 header next to kSm2DefaultId. That gives one conversion in the lowest layer that needs it, rather than a second copy here. The new helper returns nullptr when the size exceeds INT_MAX, and otherwise does the same BN_bin2bn call. This file needs <climits>, which the pkcs7 file no longer includes.

The header comment has to say the result is also null for input over INT_MAX. A null rb or sb then goes into the BIGNUM overload of sm2VerifyDigest. I still need to check that this overload rejects null and does not dereference it. Empty input should still give zero, which fails the 1 <= r range check. A test should pin down empty input giving zero and a normal round trip. The over-INT_MAX case is hard to build in a test, so I'll probably leave it to review.